Reading a row and running a find cost more than they should on the per-record path. Each time a row is taken as the current record, the table's fields are walked twice: once to keep the key values a later move or find continues from, and once to fill the record. Each keyed find also builds a temporary list of key values before binding them. Finds, moves and row reads should do only the work they need, with no change in behaviour: the same record contents, the same remembered position, and the same order among equal keys.

Right now TakeRow resizes position.row and loops over every field of the table. For each field with a value it advances a column counter, and for key fields it copies the column into the position with ColumnInto. Then it calls RowToRecord, which loops over the fields again, checks HasValue again, fetches each column again and converts it into the record. So a single row read does two passes over the fields, with a HasValue branch per field and an inKey lookup per field with a value, and every key column is viewed twice. FindRec has a similar cost: KeyValues builds a vector of SqlValue, which may hold strings, only so that BindAll can bind it and the vector can be thrown away.

I plan to do the row read in one pass. The table's SQL setup should keep, in column order after the rowid, the fields that have a column and whether each one orders some key. RowToRecord then walks that list once. It views each column a single time, copies it into the position when a position is passed and the field is in a key, and converts the same view into the record. It gets an optional Position pointer, defaulting to null, so other callers such as CollectRecords behave as before. TakeRow passes its position and drops its own loop. The copy goes through a free CopyInto on a ColumnView, which replaces ColumnInto on the statement, so the value that is viewed is the value stored. The text pointer stays valid because no other column of that row is read in between.

I considered keeping two loops and only caching the inKey check, but the double column fetch would stay, and a precomputed list also removes the HasValue test from the hot loop. The list is built once per table, and the SQL setup is where that has to happen. Its order has to match selectList exactly, or every column after a mismatch lands in the wrong field. That needs a careful look.

For binding, a BindKey helper binds the record's key fields straight from the record, starting at a given parameter, and returns the next free index. FindRec uses that index directly instead of key.size() + 1, and binds the position's values after it. In the branch without continuation it ignores the return value. KeyValues can stay for its other callers.

Some edge cases. position->row is still sized to the table's field count and indexed by field number, and only key entries are written, which matches what was written before. Entries of non-key fields are never read when continuing. For a compound key, the order comes from KeyColumns, so the bound values must stay in that order. The record is still zeroed first, so fields without a column still read as zero.

Tests should pin down the following. The record after a find, next and previous is identical to before. A find next or previous among several equal compound keys keeps insertion order and does not skip or repeat rows. A move following a find continues from the right position. Tables that mix value and non-value fields, including floating fields and text keys, read back correctly.